Tidy up the source that writes Android project output. An unused namespace alias (`fs`) for std::filesystem sits in the anonymous namespace. The comment on the deferred-flush warnings list is worded unclearly and implies a comparison with how project files are synced. Make the code say plainly what it does, with no behaviour change.

The anonymous namespace declares `namespace fs = std::filesystem;`. As far as I can tell, nothing in this file uses it anymore: file work goes through the `files::` helpers such as `files::createDirectories` and `files::AtomicWriter`. I'll drop the alias. Then I'll build to confirm that no remaining `fs::` reference breaks. I also need to check whether the `<filesystem>` include is still needed for anything else. If not, it can probably go in a follow-up.

The comment above the warnings.json writer says the list is "not synced to the disk on its own, like the project's files". That reads as if project files are also unsynced, and I'm not sure that holds. The real reasons for `files::Flush::deferred` are simpler. Nothing reads the list back, and it can be many times the size of the source. I'll reword the comment to say exactly that and leave the writer call itself untouched. No test is needed beyond a clean build, since behaviour doesn't change.